The dispatch stress tests read more verbosely than the rest of the test suite. Single-statement loops are wrapped in braces across several lines, and the writer loop in the many-readers-and-writers queue test uses a four-case switch just to choose between barrier, non-barrier and synchronous writes. A sibling queue test file is being tightened to a compact one-line style. I want this file brought in line so the two read alike. The stress scenarios, their thread counts and their assertions must stay exactly as they are.

This file holds the queue, semaphore and timer stress tests. joinAll loops over threads with a braced body. The semaphore timeout test drains leftover units with a braced while loop. The timer test's invalidator thread spins with a braced yield loop until fires reaches 50. Each of these becomes a one-line loop without braces. The bigger piece is the writer lambda in QueueStressTest. Its switch on i % 4 picks asyncBarrier(write, true) for 0, asyncBarrier(write) for 1, async(write) for 2 and syncBarrier(write) for the default case, which is 3.

I keep syncBarrier in its own branch for i % 4 == 3. It is the one synchronous call, and folding it into a conditional expression would need both arms to have the same type, which its return probably doesn't allow. For the other three cases I use a ternary: async for remainder 2, otherwise asyncBarrier with its flag set to i % 4 == 0. That gives true for 0 and false for 1. This matches the old code only if asyncBarrier's default flag is false, which I still need to confirm in the queue header. I also need async and asyncBarrier to return the same type, probably void, so the ternary compiles. The sibling file already uses the same ternary between those two calls.

No test needs to change its behaviour. What needs to hold is that the operation mix per writer thread stays identical, so the exclusion and lost-write checks keep covering all four submission paths.